Several of the test sources, and the main form's code, have lines that run past the column limit and are laid out by hand in ways the code formatter would not produce: one-line helper bodies, long string literals, column-aligned string arrays, and test data rows packed onto a single line. Any formatter pass over these files now rewrites them, which buries real edits in reformatting noise. Bring these files into the formatter's layout so that a format check comes back clean. Nothing about how the program or the tests behave should change.

The sign-in test file works, but its layout does not match what the formatter produces. The `item` helper in `TestSignIn` is a one-line body that runs past the column limit. Most rows in the outcomes data function put the tag and all three columns on one line. The UPDATE statement in `invalidStoredHashKeepsTheFields` holds a long hash literal inside an already long line. The advertisement data rows mix both styles. None of this is a bug. It only means any formatter run touches these lines, so they have to settle once.

The same thing shows up elsewhere. The shell test has the same `item` helper, the `kSignedOut` list, the expected menu tree in `menuTreeAndCaptions`, the status tip and window title comparisons, and a chained `QStringLiteral(...).arg(...)` insert. The query test has the list of named query names and its data rows. The main form has `kSignedOutSet`, the permission SELECT, and the `FindMnuItem` condition inside `Permission()`. I am fixing all of these together so that the check passes on every file at once, not one file at a time. Other files may need the same treatment, and I will let the formatter tell me which.

I take the formatter's output as it comes rather than wrapping lines by hand or fencing blocks off from it. Hand wrapping looks nicer in places, but it comes back the next time anyone runs the tool. Disabling the formatter around data tables would leave islands that nobody checks. So a few results look a little odd, and I accept them: each `<<` on its own line in the sign-in rows, one name per line in the query-name list, and column-padded string arrays. The rule stays mechanical, and that matters more.

The one place that needs care is string literals. Splitting a literal relies on adjacent literals being joined at compile time, so the bytes must come out identical. In the password UPDATE, the break falls after "SET " and the space stays with the first piece, so the SQL text does not change. In the RTF advertisement row, the break falls after "{\\\\b " and the escape sequences that follow stay whole in the next piece. This matters because the test compares the decoded "Внимание!" text. A split inside a backslash run would change what the server stores. The Russian message strings and the data row tags, such as "success" and "wrong password", must stay exactly as they are, because QTest reports results by those tags and compares against those messages.

In `Permission()`, wrapping the `if (QAction* item = ...)` declaration must keep the condition and its scope the same. Only the whitespace moves. The same goes for the `QStringList{QStringLiteral(...)}` assignment to `q.SQL()`. The comment there about rows that name no menu item stays where it is.

As for testing, nothing new is needed because behaviour does not change. The existing suites should pass with the same data tags and the same comparisons: the menu tree order, the shortcuts, the captions, the sign-in outcomes, the advertisement colours and the named-query list. Besides that, running the formatter in check mode over the touched files should report no differences. That is the actual goal, and it keeps the layout from drifting back.